The shooter-links level is still wired into game startup even though it is meant to be dropped. The game should start up without registering that level at all, so that it no longer appears or runs and nothing depends on it.

Right now TheGame::Startup calls a chain of install functions in a fixed order, and InstallLevelShooterLinks sits between InstallLevelMushrooms and InstallSceneViewportSession. The file also includes game/scenes/LevelShooterLinks.h only to make that one call available. Removing the level means dropping both the include and the install call. I could leave the call in and have the level disable itself, but that keeps dead code reachable and still ties this file to the header. A clean removal is simpler. The relative order of the other install calls stays as it is.

Other places probably still need a look. Any level list, menu entry, save data or asset that names the shooter-links level could break once it is no longer registered, and the level's own source and header can likely go too. A test should check that startup completes and that the mushrooms and viewport-session scenes still register when the shooter-links level is not present.